When the project's sources are compiled together in one translation unit, the build probably fails. Several files define file-local helpers with the same name and signature in an anonymous namespace. In this file it is `key()`, which also exists in the meeting history record keeper. Each helper needs a distinct name so the sources compile together. Behaviour and the stored user-defaults data must stay exactly the same.

In this store, an anonymous-namespace `key()` turns `HandedOverMeetingStore::defaultsKey` into a QString. Three places use it: the constructor, to read the saved array with `dataValue`, and `write()`, to either `remove` the entry when `m_meetings` is empty or `setData` the compact JSON. The record keeper has its own `key()` with the same signature, returning `MeetingHistoryRecord::defaultsKey`. Once both bodies share one unnamed namespace, that is a redefinition. Worse, it is two helpers that must resolve to different defaults keys. The same collision pattern probably explains the duplicated `localized()` helpers and `isoText` elsewhere, which I am moving to one shared definition or renaming.

Here I rename the helper to `handedOverKey()` and the keeper's to `recordsKey()`. I keep a helper rather than spelling out `QString::fromLatin1(...)` at three call sites, so the key is still built in one place. I also avoid adding a static member, which would mean touching the header. Every call site must switch, or the build breaks. A test should check that meetings written before the rename still load and that clearing the last meeting still removes the entry, so the on-disk key stays the same.